The path class can collect lines, curves and polygons, but once a path is built there is no way to ask where it lies, check whether it is empty, or reposition it. Callers cannot move, scale or matrix-transform a path, fit it into a target rectangle, turn its curves into plain line segments, or get it out as polygons for a rasteriser or hit-testing. The path needs bounds, emptiness, transform, fit, flatten and polygon-export operations that work on const paths where they only read.

Today the class already holds a bounds cache, FRecalcBounds and FBounds, but they are plain members, and nothing in the interface returns them. Entries are appended through AppendEntry without notifying, and commands call Change once afterwards, which presumably sets FRecalcBounds. So the cache exists but nothing reads it. I want GetBounds to be callable on a const path, and computing lazily there means writing the cache from a const method, so I mark both fields mutable rather than dropping the cache or making GetBounds non-const. Recomputing on every call would be simpler, but the notify-driven dirty flag is already in place.

The bounds cover all entry points except closes, control points included. That is a conservative box rather than the tight curve extent, and it is cheap. The edge cases are an empty path, which returns (0,0,0,0), and a degenerate axis, which gets widened to 0.001 so that FitToRect never divides by zero. IsEmpty is true for no entries or zero area. The transforms Scale, Translate and ApplyMatrix skip close entries, so a close keeps its stored point. Each notifies once, and each does nothing on an empty path. Flatten clamps Flatness to at least 0.05 so a tiny value cannot blow up the sample count. ToPolygons samples about one pixel apart, giving one polygon per figure. I need KwVectorTypes.h for TKwMatrix, and probably TKwPolygons too.

The implementations go into separate source files, which the build list needs to pick up. Tests should pin down the empty-path bounds, the 0.001 widening for a horizontal line, that closes are left alone by the transforms and ignored by the bounds, that the cache is invalidated after a transform, that FitToRect maps the bounds exactly, that Flatten leaves no curve entries, and that ToPolygons gives one polygon per figure.